The frame command prints each timestamp as raw nanoseconds and as readable UTC text, but the text only appears for instants from 2010 up to late 2058. Negative timestamps and anything later get no date at all. Every value the timestamp format can hold, from INT64_MIN to INT64_MAX, should get a correct UTC date, so early or far-future recordings read plainly.

Today the date text stops at 1'546'297'200 seconds after the 2010 epoch. The last dated instant is 2058-12-31T22:59:59.999Z; from there on, and for any negative value, there is no text. That bound is a limit of the conversion, not of the format. I want a calendar computation that covers the whole signed 64-bit range. The other route would be to widen the current bound a little, which just moves the same failure somewhere else. The FITS export's DATE-OBS texts probably use the same conversion, so they should gain the earlier and later years at the same time. Two cases still get no date: an end time that would pass INT64_MAX, and a mid time of zero.

The edge cases need care. Milliseconds must be truncated the way a clock shows them, which for negative values means flooring, so -1 has to become 2009-12-31T23:59:59.999Z and not round toward the epoch. INT64_MIN has to convert without overflow when it is split into days and remainder. Century rules have to hold beyond 2100. The test should pin down the first undated instant from before, which is now 2058-12-31T23:00:00.000Z, plus a late-2147 instant, -1, INT64_MIN giving 1717-09-22T00:12:43.145Z, and INT64_MAX giving 2302-04-12T23:47:16.854Z. The test's comment should also say that all values now carry a date.